When a listed or read SMS PDU line is cut short before the end of its user data, DecodeMessageLine still accepts it as long as the header through TP-UDL is present. It returns a partial message text as though it were the real one. A line that ends before the user data its TP-UDL announces should be refused, and the entry should be left untouched, just as with a truncated header. A listed <length> larger than what the phone sends should still decode the complete PDU.

Right now HoldsHeaderThroughUdl only checks that the text reaches TP-UDL for SMS-DELIVER and SMS-SUBMIT. After that, ConvertFromPdu decodes as much user data as the text holds. So a line truncated by the link gives back a shortened message, and the test even expects this: it passes the kGammu06Pdu text minus its last 20 characters and asserts a non-empty text shorter than 119. I want the PDU's own fields to decide completeness. I will rename the helper to HoldsWholeTpdu. It reads TP-DCS after TP-PID, reads TP-UDL, and converts it to octets: septets times 7 rounded up to octets for the 7-bit alphabet (via CMxGsmCoding::AlphabetOfDataCoding), raw octets otherwise. It then requires that many hex pairs. Other message types still return true and are left to the decoder. I am not trusting <length> for this, because phones count it inconsistently.

The header comment and the DecodeMessageLine comment need rewording. In the test, the truncated kGammu06Pdu case now expects false. The "larger listed length" case needs a complete PDU with an oversized length: kGammu02Pdu listed as 45 must decode to "+639193770523" with a 17-character text. The cut-inside-header case still fails and leaves kept empty.